When a printout is exported to PDF, text drawn with a rotated font (a nonzero escapement) comes out horizontal. The replayed EMF loses the font's angle, and each word sits wherever the unturned cell would put it. Rotated labels on charts and forms therefore read wrong in the exported file. They should run along their angle, pivoting about the reference point the way the on-screen player draws them, for any alignment (left, centre, right, top, baseline). A test should confirm that a PDF reader extracts the words in order along the turned baseline.

Today the replay in TPrintoutExport::TReplay reads a font record's face, weight, italic, underline and strikeout, and ignores the escapement field. Text() then works out a horizontal cell position: it shifts x left by the full or half width for right and centre alignment, and it shifts y for bottom or baseline alignment. TPdfCanvas::TextOut places the cell with a plain Td, so rotation is lost at both levels. TPdfFontDesc has nowhere to carry an angle anyway.

The fix has two parts. The writer needs to know the angle. I'm giving TPdfFontDesc an Orientation in tenths of a degree, counter-clockwise on the page, with the text turning about the cell's top-left corner. TextOut then builds a Tm matrix from cos/sin and a baseline origin. That origin is the corner offset by the ascent along the turned "up" axis. When the font is not turned, TextOut keeps emitting Td, so existing output stays byte-identical. Underline and strikeout rules must follow the same turned axes, so they go through a small point(along, up) helper. Right-to-left runs shift their origin back along the baseline instead of along x.

The replay then has to convert the escapement into an angle on the sheet. The escapement is in logical space, and the page mapping can flip or rotate axes. So I transform the direction vector through ToSheet() and take atan2. If the mapping's determinant is negative, the sign of sin flips, because the logical y axis runs the other way. I'm not adding an "offset the corner by rotation" trick in Text(), which is what the existing x/y arithmetic suggests. Instead, Text() expresses alignment as along/down offsets from the reference point, and the turn happens about that point. Stock object 0x8000000D (the system font) must reset the escapement to 0. When the escapement is a multiple of 3600 and the world transform's m12 and m21 are both zero, I return exactly 0, so unturned text stays horizontal whatever the axes' signs.

Edge cases include a degenerate transform where the direction collapses to zero length; that case yields 0. Negative angles such as -60° also need to work. The centre case uses integer halving, matching the old behaviour.

The test renders three pages covering 30° baseline, -60° centre-baseline, and 30° right-top. It checks that the first page's content stream contains the matrix "0.866 0.5 -0.5 0.866". Then it runs pdftotext and projects each piece's centre onto the turned baseline through the middle of the player's run box. The perpendicular offsets must stay within about a millimetre of each other and within two millimetres of the line. Read in order along the line, the pieces must spell the original words.